A context's deadline can only report DeadlineExceeded() when it passes. Some bounds mean more than "too late": a request's wait for a write lock ends with "database is locked". Callers should be able to give a deadline its own error. That error should be reported by the context and by contexts derived from it that keep that deadline. A sooner child deadline should report its own error, and a cancellation should still report Canceled().

Today Context::State holds an optional deadline, and Err() returns DeadlineExceeded() once steady_clock reaches it. WithCancel copies the parent's deadline, and WithDeadline replaces it only when the new one is sooner. So a cause can travel the same way. I'll keep a deadline_err next to the deadline, copy it in WithCancel, and set it in a new WithDeadline overload only when that call actually tightens the deadline. When the parent's deadline wins, the child keeps the parent's cause with it. An empty cause means DeadlineExceeded(), so the existing WithDeadline just forwards an empty Error. WithTimeout probably goes through WithDeadline, which would give it the same behaviour. A cancel sets err, and Err() checks that first, so Canceled() still takes precedence.

The test should build a 20ms bound with a "database is locked" cause. Then it checks three things. A WithCancel child and an hour-long WithTimeout child both report the cause after waiting. A 10ms child reports DeadlineExceeded(). A cancelled child reports Canceled(). The header comment on Err() needs to mention the cause as well.